On disk, every seek on a file handler costs a system call, and the engines that reposition often pay for it on each access. Seeking should become cheap while the position behaves exactly as it does today. A seek to before the start fails and leaves the position where it was. Reads and writes advance the position by what they actually moved, including a short read at the end. A copy of the file leaves the position at the end of the file. Another handler's writes to the same file never move this handler's position.

Today the disk path relies on the descriptor's own offset. Read calls ReadFull, which advances that offset. A zero-length Write asks lseek with SEEK_CUR where it stands. Seek is probably an lseek as well, and that system call is the cost to remove. I want the handler to hold the position itself, so that a seek is arithmetic on a member. Plain read and write would still move the kernel offset behind my back and force a resync. So Read and Write switch to pread and pwrite at the held position, and the descriptor's offset stays untouched. New helpers, PReadFull and PWriteFull, report the bytes moved even when a later chunk fails. That lets diskPosition_ advance by exactly that amount before VE_READERR or VE_WRITEERR is raised.

The held position can go stale, so -1 means not known yet. OpenFile (including the Win32Open branch), CreateFile and CloseFile set it to -1. CopyFile and CopyFromFile set it to -1 too, because CopyDiskFile moves the descriptor's offset. KnownDiskPosition then fills it lazily from the descriptor on the next use. Read and Write raise if it cannot. This is what keeps the copy case ending at the end of the file. Seek from the end still needs the size. I have to check how Seek gets it and whether a negative target is rejected before the held value is touched. The zero-count write branch must use the held value instead of lseek.

The test writes ten bytes. It checks that seeks to -20 from current, -1 from beginning and -11 from end each return -1 and leave GetPos at 10. It then checks that a read of two bytes and a write of two each move the position by two. A short accepted read near the end leaves the position at 10. A second handle appending "XY" does not move the first one, which still reads "234" from offset 2. After CopyFile, the copy holds all twelve bytes, the position is 12, and a further read returns nothing.